The server has two other listeners besides the programs' WebSocket: the https one that serves downloads and the wss one for live voice. Today a handful of clients that connect and then say nothing can leave everyone else on these listeners unanswered. A burst of connections can also be left half-made in the kernel's queue, where the client thinks it is connected and nobody replies. These listeners should hold up against idle connections the same way the programs' entrance does: each silent connection is dropped at its deadline while real users are still served. Tests should cover both listeners.

The programs' entrance already copes with crowds of silent connections, and the HalfOpen suite exercises that. It has three cases: a bare TCP connection, TLS with no upgrade, and an upgrade with no hello. Each opens many idle connections against port() and checks that they are all dropped at their deadline while a program is still served. The download server and the live voice gate each build their own QSslServer or QTcpServer. As far as I can tell, they leave Qt's pending-connection limit and the listen backlog at their defaults. Qt counts a connection that is still in its TLS handshake as pending, and its default limit is low. So a few sockets that never send a ClientHello stop the server from accepting anything more until they time out. The default backlog is also small, so a burst of connections sits in the kernel half-made.

The fix belongs in the two servers. I will raise setMaxPendingConnections on each QSslServer to a fixed handshake cap of 1024. That is safe because every handshake still ends within its deadline. I will also set the listen backlog to SOMAXCONN on the underlying _tcp in both places. The entrance currently uses its own constant of 1024 for the backlog. I'll switch it to SOMAXCONN as well so the three listeners agree and none asks for more than the system allows. Each of those files then needs to include sys/socket.h.

For the test, I'd rather reuse the existing HalfOpen body than write two new tests. The assertions about the deadline drop, a program still being served, and the stored state all apply unchanged. The only difference is which port gets hit. I'll give HalfOpenCase a listener field that defaults to the programs' WebSocket, so the three existing cases stay as they are. When the field names another listener, the test first starts that server and takes its port. For downloads that is Backend::shared().storage().server(), and for live voice it is serverNow().liveVoice(). Both are asserted to start. The test then opens the idle connections against that port instead of port().

The new cases are downloads_nothing_sent and live_voice_nothing_sent. Each opens 1000 bare TCP connections, matching the count of the existing nothing_sent case. That is well above the pending limit Qt would otherwise impose. A regression in either the cap or the backlog should show up as connections never being dropped, or as the program not being served. The test should pin down exactly that: every idle socket on these listeners is closed by the server at its deadline, and service continues in the meantime.